Reading a recovered or live file from a FAT volume is slow. Each request covers one cluster at most, so a file stored in long contiguous stretches still costs one disk read per cluster. Reads should cover as many neighbouring clusters as the caller asked for. For a live file that means following its chain; for a deleted one, the next clusters on disk. Data before an unreadable spot must still arrive.

Today fat_file_c::read sends whole aligned sectors straight to the destination, but only up to the end of the current cluster. fs_->read_sectors then narrows the count to a uint8_t on the way to source_->read. So a large read of a file laid out contiguously turns into many small disk requests. My plan is to keep extending the run while the next cluster is last + 1. For a live file I check that with fs_->fat_entry(last); for a deleted one the next cluster is simply taken. The run stops short of fs_->cluster_limit and once count / 512 sectors are reached. I then issue one read and advance cluster_ to the last cluster covered. Because of the uint8_t narrowing, read_sectors has to go through a span read with no 64 KiB cap, and the sector source gains read_span.

If the long read fails, I retry only the first cluster's part. That way data before a bad spot is still returned, and the error is reported only when that part fails too. The test should fill clusters with distinct patterns and chain 4→5→6→10→11. It then checks the bytes and fat_ok, and counts source reads: three at most for the live file, FAT sectors included, and one for the deleted file spanning 4–8.